Adding many files to a zip archive slows down more and more as the archive grows. Each add re-checks the 4 GB size limit by walking the whole central directory, so the cost of each add rises with the number of entries. The limit check should stay correct while the cost of each add no longer depends on how many entries exist.

Right now CheckLimits works out the projected directory size by calling m_centralDir.GetDirectorySize(true). That call probably sums the central header size of every existing entry. It runs on every add, so building an archive is quadratic overall. My plan is to keep a running total of the per-entry central sizes in m_uDirSizeCache, plus the number of entries already counted in m_iDirSizeCount. On each check I fold in only the entries past that count, using GetCentralSize. I then add GetDirectorySize(false), which I expect covers only the fixed end-of-directory part; I need to confirm that it does. CheckLimits is const, so both members have to be mutable.

If the count of entries drops, for example after a delete, I reset the cache and rebuild it from scratch. The cache is also cleared in both OpenArchive overloads, so a reused CZipArchive never carries over a total from an earlier archive. One gap remains: if entries are replaced and the count stays equal or grows, the cache goes stale, and I need to check whether that path exists. A test should add many entries and compare the cached total against GetDirectorySize(true). It should also check that the total is right after a reopen and after a delete.